File responses from the HTTP client are sent today by reading the file into memory chunk by chunk and writing each chunk to the socket. Every byte makes a trip through the process, which costs copies and wakeups on large downloads. The connection layer should offer a way to send a message made of a header prefix followed by a span of an open file, with the kernel moving the file bytes straight to the socket. Send ordering must stay as it is. A file that turns out shorter than announced should fail only that one send, and the connection should stay usable.

The connection core keeps a queue of pending sends, each holding a Data buffer and an offset. It drains the front entry with non-blocking writes and parks on a write wait when the socket would block. Plain send puts one complete message in that queue. The HTTP client opens the file, seeks it to the start of the range, and then reads up to kChunkSize at a time. For each chunk it calls send, gluing the pending head onto the first chunk. That works, but every byte is copied into user space and back out again.

I'll add sendFile(prefix, file, offset, length, completion) to Connection, taking a shared_ptr to a const FileHandle. A PendingSend grows a file, a fileOffset and a fileRemaining. The write loop sends the prefix first and sets MSG_MORE while file bytes follow, so the kernel holds a partial segment for them. After that it calls sendfile(2) with an explicit offset pointer. That leaves the file's own position untouched, so the handle can stay const and can be shared. I'm not adding a second queue or a special kind of entry. Keeping everything in one PendingSend keeps the ordering guarantee free: a plain send queued behind a file send still waits for it. The shared_ptr keeps the descriptor open until the completion runs.

There are edge cases. If sendfile returns 0 with no error, the file has ended before `length`. That send has to complete with ENODATA after the bytes it did move, and the connection must not be torn down. would_block and try_again have to follow the same wait path as plain writes. Unlike send, sendfile cannot be given MSG_NOSIGNAL, so a peer that has gone away raises SIGPIPE. I'll switch the signal to ignored the first time a file is sent, but only when the current disposition is SIG_DFL and not SA_SIGINFO, so a handler the application installed stays in place. The network header now needs FileSystem.h.

The HTTP client changes to match. It opens the file below the root, and now it does that for HEAD too, so the same identity check runs before the size is announced. It keeps the handle and the range start in fileOffset_ instead of seeking. The chunk loop will probably hand out sendFile calls, with the head as the first prefix. The completion wrapper gets pulled out into a continuation helper so that send and the file path share it.

The tests use a real file in temporary application folders. The first one sends a 3 MiB pattern, which is larger than the socket buffers. It uses a non-zero offset and stops short of the end, and a plain ":tail" send is queued behind it. It checks that the peer receives exactly "head:" plus the right substring plus ":tail", and that both completions succeed. The second one asks for 100 bytes from offset 6 of a ten-byte file. It expects ENODATA for that send, success for the send behind it, and the peer reading "<6789>". That pins down that the partial bytes still go out and that the connection survives.